A text that only ever shows a few characters, such as a score counter using digits, still gets a full-size glyph atlas covering every character from 32 to 255. Such texts should be able to name the characters they need, so that their atlas holds only those and stays small.

Today the engine-backed Text constructor takes a font path, size and border and hands them straight to the text service's LoadFont. The service builds every character from 32 to 255 into an atlas of the full fixed size. The service side is gaining a characters argument that defaults to empty: its cache key carries the sorted, de-duplicated set, and only the named characters get built. The atlas is then trimmed to a smaller power of two. What is missing here is a way for a Text to pass that set along.

I'll add a Text overload that takes a const std::string& of characters and forwards it to LoadFont. The existing three-argument constructor will delegate to it with an empty string, which avoids duplicating the engine lookup. An empty string keeps the old behaviour, and characters outside the set draw nothing. A test should check that two texts with the same characters in a different order, or with repeats, share one font. It should also check that a digits-only text gets a smaller atlas than the full set and draws nothing for other characters.